FieldScene's two confirmation questions, "clear the field?" and "replace the existing file?", each carry their own copy of the same yes/no touch handling. That handling dims an answer while it is pressed, acts only on a release inside "yes", and treats anything else as "no". Both questions should share one implementation, so the behaviour cannot drift apart and a future question gets it for free.

Today askReplace and askClearField each build three lambdas: undim resets both buttons' opacity to 255, pressed dims whichever button the touch hits to kPressedOpacity, and released checks whether the release hit the yes button, undims, then uses panelkit::closeLater to close the panel and maybe act. All three go to panelkit::modal. The only differences are which panel and buttons are used and what happens on "yes", so I'm lifting the whole pattern into panelkit as askYesNo. It takes the owner, the panel, the two buttons and a callback that receives the boolean.

The callback still runs through closeLater. That keeps the deferral, which matters because the dispatcher may still be walking the panel's listeners when the panel is closed. askYesNo captures the button pointers directly instead of reading them through `this`, and the opacity constant now comes from the theme namespace. The header needs the declaration and a comment saying a release anywhere other than inside "yes" counts as "no". A test should check four things: a release on "yes" calls the callback with true, a release on "no" or outside calls it with false, buttons are dimmed while pressed and restored afterwards, and the callback fires only after the touch has ended.